When the home turns read-only during a run, notices raised at exit are lost. The exit-notice room refuses them, the settings beside it most likely refuse them too, and the next start shows nothing. Such a notice should be shown right away, without stalling the exit indefinitely.

NoticeKeeper::Keep reports the text to standard error. It then tries to put it in the exit-notice room, mRoom. If mRoom.Add refuses, it falls through to storing the notice in the settings store under numbered keys. On a home that turned read-only, both likely fail, so the user never learns that, for example, the settings could not be saved. Showing an ordinary blocking box at exit could hold up the end, especially if several notices pile up (file writes that could not finish, settings sync).

So when the room refuses, I show the notice at once through mShown.notifyFor, as a warning box that closes itself. I give each box kExitBox at most, and all boxes of one exit share a kExitBoxes budget. That budget is an optional QDeadlineTimer started at the first refused notice. Each box gets the smaller of kExitBox and the remaining time, and once the budget runs out, boxes stop. setExiting resets the timer, so each exit gets a fresh budget. I still fall through to the settings keys, in case they do take it. A test should make home, config and data read-only after start, run Form_Unload, and check that the "The settings could not be saved: " notice is shown, skipping the test where no read-only mount is possible.